The offline playback fuzz target spends most of each run waiting on real disk commits for files it writes and reads back within that same run. Those files never need to survive a crash, so the commits are wasted time. Skipping them would let the fuzzer get through far more inputs.

Today every os_commit_file call in this fuzz target outside outbox delivery goes to the file system, because nothing else installs a commit hook. The commit.h header already offers os_set_commit_hook, which tests use so that os_commit_file asks the hook instead of the disk. The target's files are written and read back inside one input and are never kept across a crash, so a durable commit buys nothing. I can install a hook that simply answers 0 ("done") once in LLVMFuzzerInitialize, before any input runs. The checkpoint fuzz target gets the same initializer.

One edge case needs a look. GroupCommit in the outbox code now saves the hook it replaces and restores it afterwards. If playback reaches outbox delivery, the fuzzer's hook stays in force rather than being reset to null. Since the setter now returns the previous hook, I can ignore the return value here. A test should check that playback output is unchanged with the hook in place.